Two problems with how the singer list is loaded. First, when a voice folder yields no singers at all, whether because its voice.map is too short or because no voice file carries a usable name, the list simply comes up empty and nobody is told. The user should get a message that names the folder, so they know where to look. Second, a voice folder whose path happens to contain a word such as "Debug", a common build folder name, must still be read as a voice folder. Only a file should be taken as a voice list.

The loader takes a path and reads it in one of two ways. A voice folder has a voice.map whose slots point at vvoiceN.vvd files, and each file's name comes from after the VOICENAME marker. A voice list is a text file of "name,slot" lines. In the table-driven test, two cases come out with no singers and no messages today: a 32-byte voice.map, and a voice file whose marker only appears before the substitution is undone. From the user's side, a wrong folder and an empty one look the same. The only complaint the loader makes now is the per-file prompt for a missing vvoiceN.vvd.

For the first problem, I want one message whenever the folder produces no singer at all, with the folder path added in brackets. Putting it in the test table as the no-singers message constant keeps each case readable. Adding the path in the loop, only when the expected singers are empty, pins the exact wording once instead of building a path into every row. That depends on every empty-singer row listing at least one message, because the path goes onto the last one. Both empty rows will, and the row for a missing voice file still yields singer "A", so its prompt stays as it is with no path added. I'll keep the message for the whole-folder outcome and not for each skipped file. A folder where one file lacks the marker but another works, like the "B" case, should stay quiet.

The second problem is about how the code tells a list from a folder. The path check probably looks for a marker anywhere in the path string. That goes wrong when a directory name contains such a marker, and "Debug" is the obvious one in a build tree. I still need to look at how the path check and the constructor decide this. The fix I want is that a directory is always treated as a voice folder, whatever its name contains, and the marker only counts for a regular file. Deciding by what is actually on disk is sturdier than tightening the substring match, because any marker list will sooner or later meet a folder name that contains it.

Edge cases: a folder called "Debug" holding a real voice.map and a voice file must give its singers and no messages at all. A sibling file such as "Debug.txt" must still be treated as a voice list. So the file rule has to survive while the directory rule changes. I should also check whether the GUI or the singing setup calls the path check on its own. If it does, those callers get the new directory rule too, which is what I want.

The new test builds a temporary base folder with a "Debug" subfolder, writes voice.map with slot 0 pointing at file 1 and vvoice1.vvd naming "Alto", and records the sink. It checks that the path check says false for the folder, that reading gives slot 0 "Alto", and that no text was emitted. It then writes "Debug.txt" containing "Soprano,1", expects the path check to say true, and expects slot 0 "Soprano". This needs filesystem and fstream in the test file.